When a post is made, any photograph slot whose path points at a folder or some other non-file entry inside the photo directory is silently skipped, as though no photo had been taken. The post then goes out without that photo and without warning. Such an entry should stop the post with the usual unreadable-photo message and a reason saying it is not a file. It must never be opened, because a pipe would block waiting for a writer.

Today PhotoStore::Folder::Contains only answers yes or no. It returns false for a missing path, for a path outside the directory, and for an entry that is not a file. CollectPhotos treats every false as "no photograph" and moves on. A folder sitting where a photo belongs is therefore indistinguishable from a missing file. I need a three-way answer: nothing there, a file, or something else. I'll keep Contains as a thin wrapper around it so existing callers still get their boolean.

For a link, or for anything that isn't a plain file, the canonical path decides. If it is empty, because the path is missing or the link dangles, the answer is none. If the target's parent is not the directory, also none. Otherwise it is file or other, depending on the target. Plain files keep the cached parent resolution. CollectPhotos then needs a new reason text, and the message building is shared with ReadWhole. Tests should cover a folder in a slot, a link to a folder, a dangling link, and a missing file.